When kalvor-tp's output is piped into something that closes early, such as `| head`, the process is killed outright. It is also killed when a results file grows past the shell's file-size limit. Both cases should surface as ordinary failed writes that the program can report, not as silent deaths.

Today main sets no signal dispositions, so the defaults apply. A write to a pipe whose reader has gone raises SIGPIPE, and the default action terminates the process before the write ever returns an error. The same is true of SIGXFSZ when a file passes the ulimit -f bound. Either way the process just dies, and any code that checks stream state never runs. Ignoring both signals at the very top of main, before the report path and the normal options path split, makes the writes fail instead: EPIPE for the pipe and EFBIG for the oversize file. That is what the rest of the code can observe and report. Handling this per call site is not possible, because the signal kills the process before control returns to the caller.

I still need to check that the stream writers actually inspect failure and exit nonzero rather than quietly carrying on. A test should pipe the report output into a reader that closes early and assert that the process ends through a normal exit, not a signal. A second test should run under a small file-size limit and do the same.